The help text for the publish tool's base URL option says only "http(s)" and gives a plain http example. Users can't tell whether https works on both Linux and Windows, or what an https server needs to be trusted. The help should make this clear.

The usage text currently describes --base-url as an "http(s) address where the server directory is served" and gives an http example. That leaves users guessing whether https is really supported on every platform the updater runs on. It also doesn't say what the server needs. An https endpoint only works if the client machine trusts its certificate, and where that trust comes from differs: on Windows it is the certificate store, on Linux the system CA store. Without that hint, someone who publishes to a self-signed https server gets failures that the help text gives no clue about.

I'm only rewording the option's help. I spell out both schemes, switch the example to https, and add a sentence on certificate trust per platform. The text has to fit the existing column alignment, so it wraps onto indented continuation lines. I should still check that the updater's transport really does handle https on both platforms as described, and whether a README or man page repeats this option text and needs the same update.